Several source files are not laid out the way the project's formatter wants. One example is an over-long raw-string insert in the world-checker backdrop test. Another is include order. The sources should match the formatter's output so that format checks pass and later edits produce no unrelated reformatting noise.

In the WorldCheckerTest case about backdrop sprites, the call that inserts the backdrop JSON into the level string puts the argument and the long raw string literal on one line. That line probably runs past the configured column limit. The formatter would break it after the first argument and align the raw string under that argument. I want to apply exactly that layout rather than rewrap the string by hand. Splitting the raw string itself would change the JSON text the test feeds to Check(), and the expected messages depend on it.

The same formatting pass also touches other files. It sorts the orka/Camera.hpp include after gamegl/MeadowScene.hpp, rewraps a std::min call and a lround expression, and column-aligns an arpeggio pattern initializer. None of this should change behaviour, so no new test is needed. The existing tests, including the backdrop expectation, should pass unchanged, and running the formatter over the tree afterwards should report no differences.